The crypto header calls the RAR 2.9–4 key material "Rar3": the salt size, the key struct, the cipher enum, the cipher-picking function, the key derivation function and the KeyCache accessor. Yet the section heading says "RAR 2.9-4", and the rest of the code speaks of the format as Rar4 (Format::Rar4, the rar4 flag in header decryption). This mismatch makes the code harder to read and search. The wanted outcome is one consistent "Rar4" name throughout the library, including the cache accessor callers use. The test archive writer, which still uses the old names, must keep building for now.

Today the header declares kRar3SaltSize, Rar3Key, Rar3Cipher, rar3CipherFor and deriveRar3Key, and KeyCache has a rar3(salt) accessor that returns a const Rar3Key*. The code that uses them already thinks in terms of RAR 4. ArchiveCrypto::decryptHeader branches on a rar4 flag and then calls keys_.rar3. openData tests Format::Rar4 and then asks rar3CipherFor which cipher to use. A reader has to map "3" onto "4" by hand every time. I want one name, Rar4, since that is what the format enum and the section heading already say.

I rename the declarations in the header and the definitions in the source file. That means rar4CipherFor with the same switch over 13, 15, 20/26 and the default of Aes128, deriveRar4Key, and KeyCache::rar4. The Slot member is currently called rar3. If I renamed it to rar4, it would share its name with the accessor, which reads badly even though it compiles. So I call it rar4Key, next to the existing rar5Keys. The cache logic itself does not change: the lookup is still find(false, salt, size, 0) and it still counts derivations. Only the names change. The library callers also need updating: ArchiveCrypto::decryptHeader, openData, openLegacyData, and the LegacyCipher/LegacyDecryptStream code that switches over the enum. Other users of these names elsewhere in the project still need a search.

The test writer under tests/rarwriter still uses the Rar3 names. I could rename it in the same step, but I would rather keep that separate. So I leave aliases in the header: alias declarations for Rar3Key and Rar3Cipher, plus inline forwarding wrappers for rar3CipherFor and deriveRar3Key. These carry a comment saying they go once the writer switches over. I do not keep the old kRar3SaltSize or a rar3() accessor on KeyCache. The writer probably does not use them, but I still need to check that, or the build will tell me.

No behaviour changes, so the existing tests are the check. Derived keys for known passwords and salts, including the case of 29 or more characters, must stay byte-identical. rar4CipherFor must map each UNP_VER as before, and the cache's derivations() count must not change for repeated salts. Everything, including the writer, has to compile against the aliases.